When another program changes an open class's files on disk, the only offer is a yes/no "re-read from disk, losing unsaved edits". The user should instead get named choices, such as overwriting or re-reading. Those choices have to be testable through the scripted dialogs the tests already use.

The Dialogs interface is gaining a `choose` method that takes a Question. The Question holds the text, button captions, and a default and an escape index. The project commands will use it to offer choices like "Сохранить поверх" or "Перечитать с диска" when files changed elsewhere. ScriptedDialogs is the test double, and it must implement the new pure virtual or it won't compile. Right now it records each call as a string in `calls` and answers from a queue via `take`, falling back to a default. For `choose` I record "question: text|captions" with the "&" marks stripped and the captions joined by "/". I also keep the whole Question in `questions`, so a test can check the default and escape indices.

A test answers by queuing the caption text rather than an index. That reads better and survives reordering of the buttons. If nothing is queued, or the queued answer names no button, it returns escapeButton, the same as WidgetDialogs does when the box is closed. A non-matching answer is also counted in `unanswered`, so a stale script shows up. Tests should pin down the recorded string, matching captions that contain "&", and the escape fallback.